When an exFAT volume's main boot region is damaged and its backup region is used instead, the probe result does not say so. Only a log line records it. Callers listing or checking volumes should be able to tell that the backup boot region was used, so they can warn or offer a repair.

Today ChooseBootRegion tries the main region at offset 0 first. If that fails, it walks the sector shifts from kMinSectorShift to kMaxSectorShift and looks for a checked backup region kBootRegionSectors sectors in. On a hit it logs at LOG_INFO and returns the backup. The caller gets only the BootSector, so ProbeExfat cannot tell which region was chosen. I could call CheckedRegion for the main region again from the probe, but that reads the disk twice and copies the selection rule.

Instead I am adding an optional bool* out-parameter. It defaults to nullptr so existing callers stay as they are. It is cleared at entry, so every exit path, including the unchecked fallback and the empty result, reports false. It is set only when the backup is returned. ProbeExfat then copies it into the FileSystemProbe's backupBootRegion field, which the probe struct needs to gain. Tests should cover three cases: an intact main region gives false, a corrupted main region with a good backup gives true, and the non-checksummed fallback gives false.